When the program starts outside a desktop session, such as from a console, over ssh or on a bare X server, Qt prints a warning that XDG_RUNTIME_DIR is not set. It then carries on with a folder of its own in /tmp, and the program needs nothing from that folder. The notice tells of nothing wrong, but it makes a normal start look faulty. A normal start should write nothing to the warning output, and every real Qt message should still appear.

At present every Qt message goes to the default handler. Qt gives the XDG_RUNTIME_DIR notice while the application object is being made, so whatever keeps it out has to be in place before that. I would like to use a logging filter rule, but the notice has no category of its own, and a rule strict enough to drop it would also silence the program's own warnings. So I install a message handler from main, right after the signal setup and before anything else runs. It drops only a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler that was there before, so Qt's output is otherwise unchanged.

There are two edge cases. First, qInstallMessageHandler may return null when no handler was installed. In that case I print the message myself with qFormatLogMessage to stderr, which keeps the message pattern. Second, if the function is called twice, the previous handler is our own. Saving it would make the handler pass messages to itself forever, so I keep the earlier saved one instead. The header comment also needs to describe the new step. A test should check that this exact warning is dropped and that other warnings, including ones from QStandardPaths, still come through. It should also check that calling the function twice does not loop.